The folder preparation can delete folders that a run does not own. The clean-up of earlier cache folders goes into every matching directory, so a junction or link in the base folder gets its target emptied. A folder handed over by "/afterreboot" is trusted as given, and the exit clean-up later deletes it, wherever it is. An updater folder left by an earlier run is cleared even while the installed updater service still runs from it. The preparation should touch only folders of its own, and leave links and an in-use updater folder alone.

Today `remove_old_cache_folders` lists base_folder for the pattern and hands every directory entry other than "." and ".." to `delete_folder_tree`. A junction carries the directory attribute too, so it is entered and its target emptied. `delete_folder_tree` already removes a link it finds inside a tree as a link rather than entering it, but it never checks the folder it is given. In `prepare_cache_folders`, a non-empty `folders.cache` is taken as a resumed run and kept. Nothing checks that it lies below the base folder or carries the application's name. The updater folder is deleted whenever `PathFileExistsW` finds it.

I want the filter at both levels. `delete_folder_tree` refuses a root that is a reparse point, and the old-folder sweep skips such entries, whether the find data or a separate attribute query reports them. For "/afterreboot" I add a check that accepts only base + "\" + application + "_" + digits. The prefix is compared case-insensitively, and an empty digit run fails because the candidate must be longer than the prefix. If the folder exists, it must be a plain directory. A missing one passes, because it is made again further on. A folder that fails the check is dropped, so the run starts fresh and the usual sweep follows. Dropping it seems better than failing the run.

Wine cannot make junctions or symbolic links, so tests cannot build real ones. I put the attribute query behind a small `FileSystemQueries` interface that returns GetFileAttributesW values. `FolderEnvironment` exposes it with a default that returns the real system, and the deletion functions take it as a defaulted parameter, so other callers compile unchanged. For the updater folder I add an optional callback to `FolderSettings`. When it is unset the folder is cleared as before, and when it returns true the folder stays. The callers that know about the installed service probably still need to fill it in.

Tests need a fake query that marks chosen paths as reparse points. With it they should show that the sweep skips a marked folder and still deletes an unmarked one, and that `delete_folder_tree` returns false for a marked root. The resumable check needs cases for a wrong base folder, other letter case, no digits, a trailing non-digit, a missing folder, a file and a link. The updater folder case should check that it survives when the callback says it is in use.